A hosted Win32 plug-in module can stall its browser call without limit. It can keep sending frames or calls back, and each frame grants fresh time. It can also grab unbounded memory. Each call into a module should end within the set time limit as a whole, and a host's data memory should be capped by a setting the caller can change.

Today `PeHost::Call` sends the call and then loops on `Receive`, passing `NextDeadline()` each time. That deadline is "now plus `HostedModuleTimeLimit()`", so every frame the host sends restarts the clock. A module that keeps calling back, or that nests browser calls which call into it again, is never cut off. I will set one deadline in `callDeadline_` at the outermost call, tracked by a depth counter in `callDepth_`, and let nested calls share it. I will move the send/receive loop into an `Exchange` helper so `Call` handles only the start-up checks and the depth bookkeeping. A busy peer keeps `Receive` from ever waiting, so I also have to check the clock between frames. That check is `TimeLeft`, which fails the host as timed out. The `kTimedOut` message should now say the whole call did not end in time.

For memory, I am adding `HostedModuleMemoryLimit()`, where 0 means no limit. `Start` applies it to the child process right after launch, before Wine loads the module. Its setter and default live elsewhere. Tests should check that a host which streams frames past the limit gets terminated, and that nested calls don't extend the deadline.